The shared test helper that runs the command-line tool can only start it and wait for it to finish. Some tests need to start the tool, act while it is still running, and collect its result afterwards. The hostile-input tests therefore carry their own fork-and-exec launcher, with its own output files and environment handling, which can drift from the shared one. I want a single way for tests to launch the tool that also lets them start it and wait later. Output should be captured the same way either way, and a failed start should give a clear error.

Today RunCli does everything in one call. It copies the environment, builds argv, points stdout and stderr at ".stdout" and ".stderr" files under the caller's scratch folder, posix_spawns the tool, waits, and reads both files back into a CliRun. If the spawn fails, it puts "cannot start tavrin-cli: " plus the strerror text into run.err. Nothing lets a caller get between the start and the wait. That gap is why the hostile-input tests keep their own Start and Finish built on fork, dup2 and execve, with a private ToolRun struct and their own file names.

I'll split RunCli at the natural seam. StartCli does the spawn and returns the pid, or -1 on failure, with the posix_spawn code passed back through an optional out-parameter. FinishCli takes that pid, the same scratch folder and the error code. It waits and reads the two files, or reports the start failure when the pid is negative. Since FinishCli rebuilds the file paths from scratch instead of receiving them, callers must pass the same folder to both calls, and the comment says so. RunCli becomes StartCli followed by FinishCli and should behave as before. If FinishCli is handed a negative pid without the code, the message falls back to strerror(0). That is poor, but it still says the tool didn't start.

The hostile test then aliases ToolRun to test::CliRun and drops its own tool-path insertion, since the shared launcher probably supplies the executable itself. Its Start calls StartCli and expects a positive pid. Its Finish forwards to FinishCli. Its old launcher set TAVRIN_TEST_FAST_HASH itself, so I still need to check that the shared environment setup covers it. The existing hostile cases, including the widened list of rejected arguments, should pass unchanged, and RunCli users should see identical results.